When a finite-strength analysis runs, the main window keeps no record of the engine's iterations. Each Analyse should begin a fresh iteration history that starts with a header line for the chosen solver and iteration method. The engine's iterations should then be collected in it as the solve proceeds, so the iterative report can show them once the run finishes or is aborted.

Right now AnalysisGo_Click clears abort_requested, calls VisProps3 and hands the model to the engine. Timer1_Timer then calls engine_poll_tick with the session, hosts, engine and polling window only. Nothing in MainFrm holds history lines, and PollingWindow has no way to receive them. The polling code is gaining abort and completion paths that append lines, read the status text and complete the history. It also keeps a per-run listing state so it knows which load case and iteration it has already listed.

So MainFrm needs a vector of history lines and an EngineHistoryListing member. On Analyse, the vector is reset to iteration_history_header built from solver_code and the iteration method, and the listing is reset. Timer1_Timer passes the listing through to engine_poll_tick. PollingWindow forwards status_text and appends lines to the vector. show_history and complete_history stay empty for now, because the history window is not here yet and the list is simply kept until it is. A test should check that a second Analyse replaces the earlier history rather than adding to it, and that lines the engine reports end up in iteration_history().